When a search is given both data and an index that was built earlier, nothing checks that the data has the shape the index was built on. A mismatched array is accepted and gives meaningless results. It should raise ValueError with the same message the builders already use: "data has shape (r, c) but the index was built on data of shape (R, C)". The check should cover every index kind.

Today the only shape check sits in the builder bindings. It is a templated `check_build_shape(data, rows, cols)` that compares a `MatrixView` against a stored shape and formats the message with a file-local `shape_text`. That works when the caller already holds the built dimensions. It does not help code that only has a `search::SearchIndex` variant, where each alternative keeps its build shape differently. VPTree and CoverTree keep it in `build`, KdTree keeps it in its `data` view, LinearScanWithLists keeps only `rows`, and a plain linear scan keeps nothing. I put the comparison and message into a non-template `check_build_shape(rows, cols, built_rows, built_cols)` next to `check_search_index`, so both paths raise the identical ValueError. The builder-side template then only forwards to it, and its private `shape_text` goes away. On top of that I add `check_index_shape<T>`, which visits the variant. I use `is_base_of_v` so that subclasses of the tree types are covered too. It is explicitly instantiated for float and double, like `check_search_index`.

For the lists scan I pass the data's own column count as the built column count, so only rows can mismatch. The plain scan falls through without a check, and the header comment documents this. Wiring `check_index_shape` into the search entry points still needs a look. Tests should pin the exact message for a row mismatch and a column mismatch on each tree kind. They should also check that the lists scan rejects only a wrong row count, that a plain scan accepts any shape, and that matching data passes.